The caption-fit tests read the control's rendered image by reaching straight into its internal image member. The control is moving to a public way of handing out its current picture, so the tests break and also rely on internals. They should read the picture the supported way and keep checking the same pixels.

Both pixel checks in these tests read control.ImageX. CaptionTop scans downward from one row below the knob's bottom for the first pixel whose red channel is over 150. The zoom test looks for pixels above the caption whose green and blue are both over 150, and below the knob room's top. Both go straight to the image member. The control now exposes its image through Picture(), which probably renders on demand or guards the member. It is not const, so CaptionTop has to take a non-const QelVirCont reference instead of a const one. Callers probably already hold a mutable control, but that still needs a look.

Calling Picture() inside the nested loop would repeat work per pixel and might re-render. So I take a const QImage reference once before scanning and read pixels from it. The reference stays valid only while the control lives and is not redrawn, and nothing in the loops redraws it. The thresholds, scan bounds and expectations stay exactly as they are. The tests should still pin down the same caption row and value-text span as before.